Several places clamp picture and zone values to 16 bits, each with its own copy of the same clamp. Adding a click zone to a picture also does the capacity check, the warning and the insertion in one piece, so no other path can reuse them. I want one clamp for everyone, and zone creation split into reusable steps, with unchanged behaviour.

Today the image source has its own Clamp16, which clamps to the range -32768 to 32767. The zone's Entry() defines a local clamp16 lambda that does the same thing. The picture properties dialog's To16 clamps to 0 through 32767. I'll move one inline ClampToI16 into this header, since the zone and dialog code probably include it already. Being inline keeps it safe to include anywhere, and it needs the algorithm and cstdint headers. To16 keeps its floor of 0 by taking the max with 0 before clamping, so negative inputs still become 0. That isn't a plain std::clamp(v, 0, 32767) any more, but the result should be the same.

AddZone currently checks zones_ against kMaxZones, warns "Plus d'espaces disponible pour cette image.", and then builds a new zone at the pointer with a kNewZoneSide square. I'll split this into two steps. RoomForZone does the check and the warning. InsertZone(entry, framed) puts the zone at the front of the list, makes it current and stores it. kNewZoneSide goes away from the header, so any remaining user of it needs a look. Tests should pin the clamp at both bounds, To16's floor of 0, the warning when the zones are full, and that an inserted zone is first in the list and current.